When a curve's control points sit near the largest finite doubles, the bend allowance used when splitting a CurveTo node overflows to infinity. That turns off the sampled flatness test, so huge curves are not split the way ordinary ones are. The allowance needs to stay finite for any finite curve, so that splitting keeps producing a bounded but meaningful number of pieces.

Right now curveMargin builds the second differences A = start − 2·p0 + p1 and C = p0 − 2·p1 + p2. It blends them at t0 and t1, takes the square root of the larger squared length, and scales the result by span²·6/512. With coordinates around 1e308, doubling a point or summing three of them already exceeds the double range, and squaring the blended vectors overflows even sooner. The margin then becomes infinite, which probably makes every flatness comparison pass, so the sampled test stops mattering. My fix is to compute a quarter of each difference directly, weighting the points by 0.25, −0.5 and 0.25. Those sums cannot leave the range of the inputs. I then fold the factor of four back into the constant as 4·6/512, so the margin has the same value mathematically. The dot products can still overflow even when the vectors are finite. When the squared maximum is not finite, I fall back to std::hypot on each endpoint vector and take the larger, which avoids overflow in the squaring step.

Lines and arcs still return 0 and are unaffected. The test should reuse the existing huge-curve check with points at ±1e308. It should assert that recursiveSplit produces more than 2^(maxSplitDepth−1) pieces and at most 2^maxSplitDepth, which shows the sampled test is still splitting the curve and is not being switched off.